When a real target has failed (ended or hung) and is still gone, a fresh login through the library is not covered by the existing real-target test. We want to know it fails as a login. It should return the login-failed status and a status of 237, take only the login 2/19 road, and record a target error saying it cannot reach the target's address and port. Users rely on that report to tell an unreachable target from other failures.

The existing test TargetThatEndsOrHangsFailsTheSessionWithinSeconds shows the session failing within seconds once the target ends or hangs. It then checks that the session reads "Login failed", that rescans and later commands fail, and that the session's real_error names 127.0.0.1 and the tgtd port. The comment also promises that a new login reopens the session once the target is back. What is missing is the case in between: a login attempted while the target is still gone. Without it, a regression could make such a login hang, report success, or create persistent records. I still need to confirm what the library really does on an unreachable target, beyond what the test will assert.

I'll extend the test after the existing real_error check, at the point where the target is still unreachable. I clear the host log first so that login_road() reflects only this attempt. Then I expect login() to return RM_STATUS_ERROR_LOGIN_FAILED and last_status() to be 237. The road should be just {"login 2/19"}: the failed session is probably reused, so nothing persistent gets added or deleted. The error message lives on the target entry, not the session, so I read initiator()["targets"][0].real_error and check that it contains "cannot reach 127.0.0.1:<port>". The header comment gets updated to state the new promise and to put hang before end.